Image files are still opened by path with FFmpeg's default probing: any demuxer may open the file first, and only afterwards is it refused if it is not a still image. Nothing checks that the path is a plain regular file. Video files already get stricter handling. Images should get the same: only a regular local file, read through the descriptor that was checked, and only still-image formats considered at all. Text, audio, video or playlist files should be refused before they are demuxed.

Today `openImageInput` sets `pattern_type` to `none`, because the image sequence demuxer would treat a '%' in the path as a frame-number pattern. It then calls `avformat_open_input` on `"file:" + path` with no format restriction. Only once the open succeeds does it check `isStillImageDemuxer(input->iformat->name)` and drop the context if that fails. So whatever FFmpeg probes the file as has already opened and started reading it, and the path itself is never checked as a regular file. The video side, `openLocalMedia`, now opens a checked regular file, wraps that descriptor in its own reader, and closes both together through `LocalMediaCloser`. I want images to go through a matching helper in the image module, which probably mirrors that pattern and returns its own owning pointer type.

Rather than keep the check after the open, I'll build the list of allowed demuxers once. I iterate `av_demuxer_iterate`, keep the names `isStillImageDemuxer` accepts, join them with commas and cache the result in a function-local static. That list goes to the opener so probing never considers anything else. The `pattern_type` option still has to reach the demuxer, and the leftover dictionary is still freed through `DictionaryPtr`. `decodeImageFile` only needs its local's type changed to the new owning pointer. Tests should pin down four cases: a non-image file with an image extension is refused, a FIFO or directory is refused, a path containing '%' still decodes, and ordinary images decode unchanged.